Building a thumbnail for a bitmap picture can hang forever when the file under the picture's name is a named pipe rather than a plain file, and such a file on a card can stall the program. Anything that is not a plain file should come back as a non-image right away, the same way ShotDate's file reading already handles it.

ReadBitmapPicture opens the path with std::fopen in "rb" mode, then reads it in 64 KiB chunks into a QByteArray. fopen on a FIFO blocks until a writer turns up, so a pipe named like a .bmp or .jpg freezes the builder. FileSource in ShotDate avoids this by opening with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and refusing anything fstat doesn't report as S_ISREG. Rather than copy that logic a second time, I'll move it into a shared platform helper that returns a descriptor or -1, and use it in both places.

ReadBitmapPicture still wants a FILE*, so I'll wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed before returning nullopt so it doesn't leak. The descriptor stays non-blocking, but that should only matter for pipes, which the helper already rejects. The test should create FIFOs named pipe.jpg and pipe.bmp, check that Build returns state 0 for each without hanging, and check that the cache stays empty.